The folder helper in fw/core is named SpecialFolders, and that name suggests something magic. What it actually does is resolve the ordinary per-user locations: documents, preferences and desktop, plus the program's own folder. Tests can point each one elsewhere with an override. I want the class, its header and every caller to use a name that says plainly these are the standard locations, so readers know what it does. Behaviour must not change, including the override and reset hooks the tests rely on.

Today fw::SpecialFolders exposes Documents(), Preferences(), Desktop() and Program(). Each one returns the override stored for its Kind if one is set. Otherwise Documents and Desktop come from QStandardPaths, Preferences falls back to its own real lookup, and Program comes from the application directory. setOverride, clearOverride and clearOverrides write to a small static array. The name "special" does not describe any of this. The class is a thin layer over the standard locations, so I am renaming it to StandardFolders and moving its header and source files to match.

This is a straight rename with no change in behaviour. I am keeping the Kind enum, its four members and their order, because the override array is indexed by size_t(kind). The method names stay as they are. The other option would be to leave a type alias or a forwarding header under the old name. I would rather not do that, because the old name would just hang around. The callers I know of all need the new include and qualified name: KestrinKit's findFolder, DocumentsFolder and PreferencesFolder, the folders test, the preferences/quit test fixture, and the app-level fixture. Any other includer of the old header probably still needs a search to find it, and the build files probably list the moved sources and need updating too.

In the folders test I change only the include, the K alias, and the setOverride and clearOverrides calls in pointAt, TearDown and the test that sets the program folder to the root. The assertions stay the same. The existing tests should keep pinning down the fallback order: Program's parent, then "Kestrin Mobile Data" or "devuser", then desktop/devuser, then the standard folder. They should also confirm that clearOverrides in TearDown still resets state between tests.